A large expected-value run over many columns uses too much memory. The prize tables stay in memory for the whole run and after it, even when no later file will reuse them, and they hold more than the E.M. needs. Peak memory for big runs should come down so they fit comfortably. Results must not change.

Two smaller points also need settling. Columns whose figure is 0 should get a clear written score. The logarithm statistics should not be skewed by columns whose figure is 0.

Today `computeExpectedValue` builds the `PrizeTables` when they are empty and then keeps them, so several files in one CLI call can reuse them. That is right for every file but the last. After the last file the tables only add to the peak. Building them in full also loads parts the E.M. never reads. My plan is to build only what the E.M. uses: real probabilities, prizes and 14-hit winners. The trigger for building becomes "holds no real probabilities" rather than "empty", so a partly filled table set counts as unbuilt. I will also add a trailing `releaseTables` flag, defaulting to false, that frees each table right after the run's last read of it. I prefer this to having the caller clear the tables afterwards, because freeing after the call would not lower the peak during the run. In `runEm` I pass true only when `&input == &args.back()`. The header comment must say the tables are left empty in that case. I expect a saving of about a fifth of the peak, but that still needs checking on a large run.

For columns whose figure is 0 I will add `kNoScoreText` ("nula") as the written score, since that figure sits below every other. `emStatistics` should then average only over columns with a figure above 0, because the others have no finite logarithm. Tests should confirm that the results with and without releasing agree, and that the logarithm statistics skip columns with a figure of 0.